Disc images opened as virtual image drives should show up and behave like real optical drives, and paths that point into a disc image should resolve to a drive. Today the drive list knows only system drives and FUSE mounts. Also, a FUSE image's number can clash with an image drive's number, which gives two drives the same name.

In this header, ListImageMounts numbers FUSE images by giving each new mount id the lowest number not already in fuseIds. Image drives coming from ImageDrives carry their own numbers, so a fuseiso mount could take the same number and the two drives would collide. To avoid that, I let ListImageMounts take an optional list of reserved numbers, which the number search skips. CDDrives and MountedDrives then pass ImageDrives::current().Numbers(). Giving the parameter a default of an empty list keeps existing callers and tests compiling. Numbers already assigned are left alone, so only newly seen mounts avoid the reserved ones.

Disc-path lookups also need the device behind a drive, so SystemDriveServices overrides DiscDevice. It returns nothing for "img" FUSE drives, the loop backing file for "loop" drives, and otherwise "/dev/<drive>" when it exists. The fake services has to follow suit. Tests should pin down that reserved numbers are skipped and that existing numbers stay stable.